Adding a hyperlink to a whole table cell with a text to show does not put that text into the cell the way Word does. The cell should hold the display text in front of its cell mark, and the link should keep its address. The table layout must not change. This matters for scripts that build link tables cell by cell.

The test already covers linking a cell range without display text: cell (2,2) gets a link and its text to display reads back as "mid". The gap is the case where a cell range is passed along with a text to show. Here the insertion has to go inside the cell, ahead of the cell mark "\a". It must not overwrite the mark or spill past it, or the row's cell structure breaks. The range handling in the hyperlinks add path probably needs a look. It likely replaces the whole range text, cell mark included, and it should trim the end-of-cell marker before writing the display text.

The test should pin down three things. The cell's range text becomes exactly "1 Scene.docx\a". The address survives as given, "1 - Scene.docx", with its spaces and dash intact. Row 2 still has three cells. That last check guards against a damaged cell mark that merges or splits cells. Oddly, the hyperlink at item 1 is expected to carry the new address after adding a second. So the count and ordering behaviour, or whether the earlier link is replaced, is worth checking.